Several test files each declare their own private fixture struct that bundles a Workspace, a ScriptedPrompter, a DialogHost and a Form2 wired over them. The definitions are identical and are copied into each anonymous namespace. Any change to how a Form2 is built then has to be made in every copy. A window test also constructs the same objects by hand. I want one shared test-support definition of "a fresh workspace, a scripted prompter and the form model over them" that these tests use, with no change in what any test checks.

At present this table-test file declares, inside its anonymous namespace, a struct called Fixture with four members: a Workspace ws, a ScriptedPrompter prompter, a DialogHost dialogs, and a Form2 f constructed from the first three. Every test builds one of these locally, and some build two, such as x and y in EmptyAndLongTables and PileAndPlateColumns. The tests reach the model only through x.ws and x.f, and they call free functions like form2::souDat_Click, form2::hzcjB_Click and form2::MenuAssemble_Click on x.f. The conversion and Form1 test file has a byte-for-byte copy of the same struct. So the need is duplication: two identical fixtures that can drift apart, and nowhere shared to put the next one.

I plan a small header in the support directory that defines the bundle once in namespace vkt. It keeps the same members in the same order, because Form2 takes references to ws, prompter and dialogs, and those must be constructed before f. The header includes what it needs itself: the dialog host, Form2, the scripted prompter and the workspace headers. That way a test file includes only this header and no longer includes the scripted prompter header directly. I'm calling the struct FormModel. The name describes what it is, the form model over a workspace, instead of the generic Fixture. A neutral name also avoids clashing with the FormFixture that already exists in another support header.

I considered reusing that existing FormFixture. It holds the Workspace through a unique_ptr, carries a QTemporaryDir, and resets the record table in its constructor. That is more than these table tests want, and the reset would alter the starting state the tests assume. The goal is "a Workspace as it starts", so a plain value member is right. In that other header I still split out the heap-allocated core as its own base, FormOnHeap, and have FormFixture derive from it. That keeps the two shapes distinct and documented without changing FormFixture's behaviour. The window test gets a similar treatment through a window fixture, so it stops spelling out Workspace, prompter, dialogs, Form2 and Form2Window by hand. That test then accesses everything through x.

In this file the edit is mechanical. The include switches from the scripted prompter header to the new support header, the local struct goes away, and each use of Fixture becomes FormModel. Member names stay ws, prompter, dialogs and f, so every x.ws, x.f and y.ws reference compiles unchanged. Moving the type from the anonymous namespace into vkt is harmless because the tests sit inside vkt.

On edge cases, the only risk is name lookup or ODR. Several test translation units will now share one inline-defined struct in a header, which is fine for a class definition. I should also make sure no other test still defines its own struct named FormModel in vkt, because that would collide. Whether FormModel is default-constructible depends only on Workspace, ScriptedPrompter and DialogHost being default-constructible, and they already were in the local copies.

No new behaviour needs pinning down. The existing assertions on row counts, column widths, top rows and row texts are the check. If GeneralLayout, EmptyAndLongTables, the LoadSettlementTable cases and SummaryTable all pass unchanged with the shared type, the refactor holds. The same goes for the ConvertedTable and Form1 tests in the sibling file.